`quorvex point` reads a stack of images at only one place per run, given with `--at LON,LAT` or `--pixel COLUMN,LINE`. Getting the series for every station of a network means one run per station, and the caller then has to merge the outputs. I want `point` to accept a file of places named by `--places FILE` and report every place against every image. Each output row should say which place it belongs to.

At present the argument loop in `run` sends `--at` and `--pixel` into `options.at` and `options.pixel`, but only when the command is `run_point`. The point help text gives those two as the only choices. The new option follows the same pattern. It is accepted only for `point` and stored as a path in a new `places` field of `Options`. The help usage line becomes `--at | --pixel | --places` and has to be rewrapped so it still fits. I keep the places as a file and do not allow `--at` to repeat. Stations come as lists, and a file lets each place carry a name, which then leads each output row as a `place` field.

The help has to say how the file is read. Lines are LON,LAT or LON,LAT,NAME. Blank lines and `#` lines are skipped. A place with no name is labelled with its numbers as written. Rows come for each IDA file, one per place, in the file's order. The reader itself lives in the point command. Tests should pin down:
- trimming and CRLF handling;
- a header line such as `lon,lat,name` being rejected with its line number;
- a name holding a tab being refused, since it would break the tab-separated fields;
- an empty file, a file that cannot be opened, and an image with no projection;
- the "takes one of" usage error, now naming all three options;
- the `--json` object, with `place` as its first key.